In the charts dialog, when the number of hands or one of the bankrolls is out of range, the field turns red and the chart clears, but the empty canvas gives no reason. The user has to guess whether the value is too large, too small, or whether the initial bankroll is above the desired one. The canvas should say in words what is wrong: the allowed range, or that the initial bankroll is above the desired one. Also, the money amount shown beside a bankroll only updates while the value is valid. It should follow the bankroll even when the value is invalid.

Right now HandsChanged and BankrollsChanged mark the fields invalid, call ClearChart and return. Nothing is drawn in the cleared area. BankrollsChanged calls ShowMoney only after the check passes, so typing an invalid bankroll leaves the money label showing the old amount. CheckBankrolls gives only the two per-field flags, and an initial value above the desired one clears both of them. That means the dialog cannot tell "out of 1..1500" apart from "wrong order", and the two need different messages.

I'll add an InRange flag to TBankrollCheck, set from the range tests before the order test overwrites them. BankrollsChanged picks the InitialAboveDesired text, filled with both values, when both bankrolls are in range, and the BankrollRange text with kMaxBankroll otherwise. HandsChanged uses HandsRange with kMaxRunHands. All these texts come from Preferences and are formatted with FormatText, so they stay translatable. ShowMoney moves ahead of the validity check. Once the values are valid again, the message has to clear. It should clear only for the chart currently shown, and only when notWholeBets_ is empty, so that a not-whole-bets notice is probably not wiped out. The InitialAboveDesired and BankrollRange entries still need to be added to the text resources.

The test should check several things. A hands value out of range puts "1 to 4000" on the canvas. With a coin value of 0.25, the initial bankroll's money reads (7.50) first and then (17.50) after setting 70, even though 70 is invalid. An initial value of 70 above the desired one gives a message containing "(70) is above". Raising desired to 1600 switches the message to the "1 to 1500" range text, which exercises InRange. Setting desired to 90 clears the message and restores the chart. The old coin-value checks that ran after validation are replaced by these earlier ones, and the desired money check at (22.50) stays.